The Knife tool has no worked example that is exercised by the script test suite, unlike the smoothing session. A shipped example session should cut a 25-face grid along a wavy Split stroke and remove the loose triangle above the grid with an alternate click. A test should run that example and check the result. That way the example cannot silently break and serves as a trustworthy demonstration of the Knife.

The Scripts fixture already runs example sessions from VARNOCK_EXAMPLES and compares the input and output meshes, as the smoothing example test does with SVG snapshots. For the Knife I want a session file that loads a grid mesh with a separate triangle, splits the grid along a wavy stroke, and alt-clicks the triangle to delete it. The test should assert outcomes that depend on the geometry rather than exact vertex counts, which would be brittle against the wave. The input has 25 faces, probably 24 grid cells plus the triangle. So after the cut the output must have more than 24 faces. The shoelace area summed over all faces must still be exactly 24. That shows the pieces tile the grid with no gaps or overlaps.

The summed area alone could hide a leftover triangle if pieces of the grid were missing, so I also bound every face vertex and every point to y ≤ 4. This assumes the triangle sits above that line. The check on points also catches orphaned vertices that stay behind after a face is deleted. From the session transcript I check that "clone" appears exactly once, probably the step that copies the mesh before cutting. I also check that the run ends with "done" and zero violations. The example session and mesh files still need to be written to match these numbers.